Some statements in the bigram phrase code and the word-list maker do not follow the project's formatting style. In those spots a long boolean or ternary expression is split at an operator when it could start on its own line, and the switch in fillPaths puts each case and its break on one line. The code should be reformatted to match the style elsewhere, with no change in behaviour, so that later diffs stay clean.

In compute2gram, the threeWords condition breaks after the third && and pushes `r.prev->m_prevHit` onto a continuation line. In fillPaths, the switch over `arc->m_kind` has one-line cases such as `case t_wordArc::kKindExt: flags |= 4; break;`. The word-list maker has the same problem in two places. The `same` ternary in fillWord is wrapped inside the Compare call, and the `userMatch->m_kind` ternary is aligned under its question mark. All of this looks like output from a formatter configured differently from the one now in use: short case labels are allowed on a single line and breaks are placed against the column limit differently. The right fix is to rerun the current formatter over these files rather than edit lines by hand, because that keeps everything consistent and stops the two styles from drifting apart again.

Nothing about behaviour changes. The operands, their order, the && short-circuiting and every `flags |=` value (4, 3, `noGram ? 1 : 0`, 2, and nothing for default) stay exactly as they are. The work to do is checking that no token moves and that the new layout respects the configured column limit. No new test is needed. The existing tests that cover bigram phrase flags and user/system word matching should pass unchanged, which confirms the change is formatting only.